When a backup is split across removable media and a file's data runs past the end of one medium, the backup fails. The file's local header sits on a medium that has already been taken out, so its CRC and sizes can no longer be filled in at the end, and the run stops with an unclear "cannot open the volume again" error. Large files should be able to span media that are handed over as they fill, and the resulting archive must still be valid ZIP. Where a file truly cannot be finished, the backup should stop with a message that explains why.

Today `StorePieces` writes each entry's local header with placeholder CRC and sizes, reserving its space, and streams the data after it. When the last piece arrives it calls `out.Patch(cur.localOffset, LocalHeader(cur))` to rewrite the header. If a piece fails, or the file grows past 4 GiB without Zip64 sizes, it calls `out.Rollback(cur.localOffset)`, and a deflated file that did not shrink is rewritten stored through `RestoreStored`. All three paths assume the header's volume can still be reached. When `OutFile::Cut` reports a full medium, `MediumFull` may take that medium out and mark the volume final. The later patch then goes through `Reopen`, which fails on a volume that is no longer there.

ZIP already handles headers that cannot be rewritten: general-purpose flag bit 3 says a data descriptor with the CRC and sizes follows the data. I set that bit in the on-disk header inside `Cut`, just before the medium is handed over, and only while an entry is open, its header lies before the cut, and its disk is not yet sealed. I record the open header in `OutFile` through open and close calls around each entry. After `MediumFull`, if the header's disk is now sealed, `HeaderSealed()` tells `StorePieces` to add `kFlagDescriptor` to `cur.flags` and append `DataDescriptor(cur)`, with 8-byte sizes for Zip64, in place of the patch. If the medium was not actually taken out, the ordinary patch rewrites the header from `cur.flags` and clears the mark, so I do not have to guess ahead of time. The other option is to always write descriptors, which would change every entry for a rare case.

With a sealed header, some things are no longer possible. A failed piece or the 4 GiB overflow cannot roll the entry back, so the shared handler throws a `WriteError` that names the file and the cause. Rollback stays the response while the header can still be reached. Re-storing a deflate that did not shrink is skipped, and the entry stays deflated. `Cut` must also fsync every open volume up to the full one before the handover, since the header flag may have been written to an earlier volume. It should close the descriptors of sealed volumes, and `Finish` should skip fsync for sealed volumes. `Reopen` should refuse a final volume with a clear message before it tries to open it. I still need to check that `CentralHeader` writes `e.flags` so the central directory matches the local bit.

A test should split a backup onto small simulated media, with one file spanning a boundary whose medium is taken out. It should check that the archive extracts and that the entry has bit 3 set in both headers, with a correct descriptor. Another case puts the boundary in a medium that is not taken out and expects a normal patched header without the bit. A read error after the header is sealed should stop the run with the new message.